Listing microsatellites for the whole assembly is not checked by any test. A planted dinucleotide run in a contig should show up exactly once, with its unpadded range, under the Microsatellites heading. A contig with no bases at all should add nothing to the listing, not even its name, and should not make the command fail. That edge case is probably the one most likely to go wrong unnoticed.

The assembly-level showMicrosatellites is expected to walk every contig and print what it finds. The case I worry about is a contig of length zero. Scanning it is probably where an off-by-one or an empty header line would slip in, and the output would still look plausible. I'll build one ordinary contig from random flanks of 100 bases around a run of 15 "ca", which is 30 bases. The flanks come from a small linear congruential generator with a fixed seed, so the sequence is the same every run and is unlikely to hold a second repeat that scores. The empty contig comes from modelFixture with an empty sequence and the name "Contig2". It is added to the assembly, and its pAssembly_ is set by hand so it belongs there like the first one.

I'll capture stdout around the call and check four things. The "Microsatellites" heading must be there. "score = " must appear no more than once, which I test by comparing its first and last positions, so the single repeat isn't listed twice. "Contig2" must not appear anywhere. "Contig1" must appear after the heading. The unpadded range is described but not pinned to exact numbers, which leaves the test less brittle. If the listing code breaks on the empty contig, the fix belongs there, not in the test.